The telephone and business-card records each carry their own identical loops for saving/loading their text fields and for ordering two records field by field. This copy-paste makes fixes easy to miss in one place; the field handling should live once and be shared by both record types.

Right now CcTelefon::Serialize calls CCasioPol::Serialize and then walks m_fields, writing each string with ar.WriteText when storing or assigning ar.ReadText when loading. CcTelefon::Compare casts the other record and loops over kFields, returning the first nonzero CompareText result, or 0. CcBuscard has the exact same two loops. I want one shared pair of helpers next to CompareText, one that stores or loads a count of texts in order and one that compares two text arrays until the first difference. Both record types then make one call with m_fields and kFields. A template over the array size is another option, but a pointer plus count fits beside the existing free function CompareText and keeps the declarations in the shared header simple.

Behaviour must not change. The field order on the archive stays the same, so existing files still load. Only the first differing field decides the order, and the sign convention of CompareText carries through unchanged. The Serialize loop used to range over m_fields, so it depended on the array length. The helper uses kFields, so I should check that kFields equals the length of m_fields in both classes. Tests should round-trip a record through an archive and compare ordering where only a later field differs.